On the Change Player screen, any of the party's candidates can be picked, even one whose choice the game would then refuse to build. Opening a party also lands on its first candidate whether or not that one plays. The screen should refuse a choice the game would reject. The refusal should say which entry is at fault, why, and which candidates can be chosen instead, and the screen should start on one that plays. That way the player finds the problem at once instead of when the game fails to start.

Today TCandidateSelection::selectCandidate simply takes the index it is given, and goToCurrentParty always calls selectCandidate(0). Nothing asks whether choosing that leader leaves a set-up the game builds. One way it fails: putting a leader in play turns another off, and that one's entry is then read as a running mate. Another: the candidate has no running mate at all. A TSetUpChoices judgement exists for what each choice meets, and the set-up screen and validator hold one per mode. So I let the screen take a pointer to the judgement made on the scenario as it opened. When none is given, it builds its own lazily from scenarioData and drops it in start(), which keeps a stale cache from outliving a reopened scenario. The refusals are not recomputed by hand here.

When the choice is refused, the new chooseCandidate leaves the candidate as is and fills a refusal message. It has three wordings: no running mate, the chosen leader's own fault, or another leader's entry read as a running mate. Each ends with the list of candidates that play, or says that none can be chosen. An out-of-range index returns false with no message. goToCurrentParty starts on the first playing candidate and falls back to 0. Tests should pin each wording, the "or" joining of names, and the starting index.